Pictures in the host window go through a single decoder, whether they come from the running program or belong to the toolkit itself. The toolkit's own bundled pictures should be read as its own, and everything else as arbitrary input, with the same size limits as today. The window also does extra work: it decodes the window icon twice at two sizes. In cover mode it scales the whole background to a full-size temporary image and then crops it. Window icon, caption icon and cover-mode background should all look as they do now, with each picture decoded only once.

Today `ApplyBackground` and `ApplyIcon` both call `DecodePicture`. `ApplyIcon` calls it twice on the same icon string: once with a 64×64 limit for the caption and once with 256×256 for `setWindowIcon`. The cover branch of `PaintBackdrop` scales the whole `m_background` with `KeepAspectRatioByExpanding` and smooth transformation into an image at least as large as the window. It then copies out the centred window-sized part. Everything outside the window is scaled only to be thrown away.

Other files move from `DecodePicture` to separate entry points. `DecodeAnyPicture` is for pictures handed in by the program, and `DecodeOwnPicture` is for bytes the toolkit bundles. `ResourceBytes` now notes what it reads as an own picture. In this file every picture comes from window state, so both calls become `DecodeAnyPicture` with their existing limits, and the include follows.

For the icon, I decode once at 256×256 and derive `m_icon` from that result. If either side exceeds 64, I scale it with `KeepAspectRatio` and smooth transformation; otherwise I use it unchanged. A null decode has zero width, so `m_icon` stays null and the window icon falls back to an empty `QIcon`, as it does now.

For cover mode, I map the window's aspect ratio into the picture. That means the largest window-shaped rectangle that fits inside `m_background`, centred. I draw just that part onto `rect()` with the `QRectF` overload, so there is no intermediate image. The offsets become fractional rather than integer-divided, so edges may shift by a fraction of a pixel. One thing still needs a look: the old code forced smooth scaling, but the new draw is smooth only if the painter in `PaintBackdrop` has `SmoothPixmapTransform` set. I should also check how a null background or a zero-sized window reaches this branch.

Tests should pin down several cases. A 256-pixel icon gives a caption icon no larger than 64 that keeps its aspect ratio. An icon at or under 64 stays as decoded. Cover mode with a very wide picture and with a very tall one shows the centred region with no distortion.